Filters save and load their settings as a fixed sequence of little-endian fields. Today each filter chains the reads and writes through its own helper of lambdas, which is verbose and repeated in every filter. Saved settings are outside input, yet length and count fields are not checked against a limit in one common place. Wanted is one shared, compact way to write and read such field sequences where the first error stops the rest, plus a bounds check on lengths.

At present the stream header has only free functions (readLE, writeLE, readBytes, writeBytes, readGuid, writeGuid), each returning an HRESULT. The cursor sampler wraps them in an inOrder template that runs lambdas while the previous ones succeeded. That works, but every field costs a lambda, and each filter would have to copy the helper. I want a small class in platform::com that holds the IStream and a sticky HRESULT. put and get are chainable and do nothing once a failure is stored, and result() returns the first failure. This is simpler than a shared inOrder, and call sites read as a flat list of fields. putBytes and getBytes skip the call when size is 0, so a zero-length user-data block with a null pointer still works. getLength reads a uint32 and sets E_FAIL if it exceeds the limit, so a following getBytes with that length is never run.

The sampler's WriteToStream, writePhrase and readPhrase move to the new class. readPhrase still terminates the text even after a failed read. Other filters, probably the outflux sender's saveBody/loadBody, can use it too. Tests should pin down four things: the byte order of mixed fields, that nothing happens after the first failure (a truncated read leaves later targets unchanged and returns STG_E_READFAULT), that a length at the limit passes, and that one above it fails with E_FAIL.